The enthalpy inversion calls the specific-heat table routines (the PCP tables) many times. At present every call goes out of line through a separate library function. The dispatch should read these tables inline. Results and out-of-range warnings must not change: same routine names, same message text, same node. The point is to cut the cost of this hot path.

Today the table routines are defined in the library source through TNA_TEMPERATURE_TABLE. Each one calls a file-local read helper. That helper looks up the table at t + tabs and, when the point lies outside, calls prop_range_warning with the text and the blank-padded routine name. The dispatch reaches the specific heats only through ByT<PCPnn>, an out-of-line call per evaluation. To let the dispatch inline the lookup, I move the helper into the shared header as table_routine_value. It takes a small TableRoutine record that bundles the table, the routine name and the warning text. The outside branch is marked unlikely.

I prefer this to inlining only the table read in the dispatch and duplicating the warning code. With one helper, the library functions and the inline path cannot drift apart. The library's PCP functions then read the same records their inline callers use, so names such as "PCP01 " and the text are defined once. The record holds a reference to the table, so the tables must outlive the records; they are static data, so that holds. The dispatch has to pass T' = (T + TABS) − TABS, exactly as rel_t does now. A test should check that Table<kPCPnnRoutine> matches PCPnn, including the warning emitted outside t0..t2.